When the agent-limit places cannot be used, the trace line falsely reports "current=0" as if a count had been read, and gives no hint of where the problem is. It should name the unusable places file and the error instead. Separately, a run stopped while it waits for a place should still record itself as canceled, and only a further stop should cut that recording short.

In take_agent_place, the loop calls slot.acquire(path, kMaxAgents). On any errno other than EAGAIN it traces "current=%d" with a hard-coded 0. No count was ever read, so the number misleads. I'll drop it and put path in the message, so it reads "the places in <path> cannot be used" followed by the error text. The existing test matches the old "current=0" text, so it must change to expect the data folder's max_halvora_agent_count.lock path.

The other branch is when wait_fd on signal_pipe_fd() reports the stop pipe readable. Today we mark admission.stopped and return, and the byte stays in the pipe. Later code that also waits on the pipe, probably the catalogue-lock wait during the canceled run's recording, would then return at once. So I call take_signal() first to consume that stop. A second SIGTERM can then still end those later waits.

A test should hold the catalogue lock while a stopped waiting run finishes. With one stop, the run exits 0 only after the lock is released. With two stops, it exits 1 and leaves the run unrecorded.